Two fast paths for large structure arrays, the one for fieldnames and the one for struct2cell, each repeat the same three steps. Each checks that the core library runs the op, looks up the large composite array in the variable, and confirms it is a structure array before reading its first element. The duplication invites drift: a fix to one copy can easily miss the other. I'd like that shared lookup expressed once, with both fast paths keeping exactly their current behaviour.

Today FieldNamesOfVariable and CellFormOfVariable each open the same way. They call CoreRuns with their own op, Op::Fieldnames or Op::Struct2cell. If that passes, they call LargeCompositeArray on ins[1] to fill a ValueDescriptor. They return 0 when the data is null or when d.extra is not kStructArray. Otherwise they reinterpret the data as the first CompositeElementHeader. Only the op differs between the two copies. I plan to pull this into a small helper that takes the context, scope, instruction, op and descriptor, and returns the first header or null.

I keep passing the descriptor out rather than building it inside the helper. Both callers go on to use the ValueDescriptor after the check, so it has to stay theirs. I pass the whole ins and read ins[1] inside the helper, to match how the surrounding functions take the instruction. The order of checks has to stay short-circuit. LargeCompositeArray must not run when CoreRuns fails, and d is only read when the data is non-null. Otherwise d.extra would be read before anything has written it.

Nothing else should need to change, because both callers keep their signatures and return values. A test should check several cases for both fieldnames and struct2cell. A large structure array still takes the fast path and gives the same result as before. A large cell array, which is composite but not a struct array, falls through with 0. When the core library does not run the op, the general path is used.